The same "shortest decimal text of a number" formatting exists twice: a private helper in the time-description code and the counter-saving code in saved state. Only the saved-state copy guards against writing "-0". I want a single shared formatting used by both, so counters and time descriptions can't drift apart.

In this file, the anonymous-namespace `shortestText` calls `QString::number` with 'f' and `QLocale::FloatingPointShortest`. `UnitFromVal` and `CounterDigitText` use it. Saved state has its own `CounterText`, which does the same but returns "0" for zero so a negative zero never comes out as "-0". I'll move one version, with the zero guard, into Numbers, since this file already includes that header. Then I'll delete the local helper and the `<QLocale>` include here. Keeping `CounterText` as the shared name would tie a general number formatter to counters. Keeping the local copy would leave the duplication in place.

Behaviour here should not change. `UnitFromVal` clears the text when `value == 0`, and `CounterDigitText` prints nothing for `days == 0`. Negative zero compares equal to zero, so it never reached the formatter in either case. Saved-state writes, the hive bench and the saved-state tests switch to the shared function and include Numbers. Other callers of `CounterText` still need a search. Tests should pin down "0" for both zero and negative zero, "12.5", and whole values like "36000000" with no exponent or trailing ".0".